Every row of a list, sum or report formats its amounts with FormatNumber, and that path is costly because it always works from the decimal text of the value. Ordinary amounts (everyday magnitudes with a few decimals) should format much faster. The text must not change at all: comma decimals, dot thousands, ties rounded away from zero on the decimal value as written (2.675 gives "2,68"), and no sign on a result that rounds to zero. NaN, infinity, huge values and many decimals must still come out exactly as they do today.

FormatNumber now does all the work itself. It handles NaN and infinity, clamps decimals to the range 0 to 15, and rounds the shortest decimal text of x. For the usual case this is more work than needed. My plan is to rename the current body FormatNumberExact and keep it unchanged. FormatNumber becomes a thin wrapper that first tries a fast integer path and falls back to the exact one when that path cannot decide. I keep the exact function public so a test can compare the two directly.

The fast path scales |x| by 10^decimals, for decimals from 0 to 4, and only when the magnitude is below 1e12. The shortest text of x is within half an ulp of x, and the product y is within half an ulp of the true product. Both errors are below y·2^-52. So unless the fraction of y lies within a margin of 0.5, rounding y gives the same integer as rounding the text. I use the margin y·2^-50 plus a tiny absolute term, which is more than twice that bound. Values that are really ties, like 1.005 or 0.005, then fall back and get the as-written rounding.

The limits also filter the odd inputs. Negative decimals and anything above 4 fall back. The test !(magnitude < 1e12) also sends NaN and infinity to the exact path. Below 1e12·10^4 the rounded value fits easily in unsigned long long. I write the digits backwards into a buffer, with a dot every three integer digits and a comma before the decimals. A minus sign goes in only when x is negative and the rounded value is nonzero, so -0.0 and -0.0049 print with no sign.

The test should check that FormatNumber equals FormatNumberExact for decimals from -1 to 6. It should cover short-written ties, values one step beside a tie, the 1e12 boundary, subnormals, negative zero and random bit patterns, including NaN. The header comment also needs to describe the shortcut.